The Help command opens the HTML manual Vantorel用户手册.html. The program ships a compiled help file, Qelvorntalvex.chm, and Help should open that first. When the help file is not there, or the desktop has no program that can show it, Help should fall back to the HTML manual so the user still gets documentation. Only when neither file exists should the user see the missing-document message, and that message should name the help file. This matters most on systems that cannot open the compiled help.

Today openProgramDocument resolves one path through programDocumentPath. If that path is not a file, it warns with missingDocumentMessage and returns false. If the opener refuses it, it warns that no program can open the file. For Help, kHelpFileName currently names the HTML manual, so the .chm is never tried. Renaming the constant alone would make Help strictly worse wherever the .chm cannot be shown. Help needs an ordered list of candidates instead: the help file first, then the HTML manual.

I keep kHelpFileName as the primary name, now the .chm, so programDocumentPath still returns the help file. I add the manual's name as a second constant that only Help uses as its fallback. The loop skips candidates that don't exist and returns true on the first successful open. It remembers the first candidate that exists but fails to open. If nothing exists at all, the warning still comes from missingDocumentMessage with the primary path, so it names the help file. If something existed but nothing opened, the "no program" warning names the first file that failed to open. Other documents have a single candidate, so their behaviour stays as it was.

The test should pin four cases in order:
- With an empty folder, programDocumentPath for Help is the .chm path, and the call fails with the missing-help-file message.
- With only the HTML manual present, Help opens the manual.
- With both files present, Help opens the .chm.
- With both present but an opener that rejects .chm, Help opens the manual.

Recording the opened file names in sequence checks all of the successful cases in one comparison.